When a job goes through the CUPS backend, the queue never shows what the printer itself reports. Running out of paper, overheating or a low battery leave the queue looking normal, so the user sees a stalled job and no reason. The queue's state reasons should follow the printer: out of paper shows as media empty, the other two as warnings. A reason from an earlier report should be dropped when the state changes, and "ready" should leave no reason set.

The printer sends state codes in its notifications: NbStateNoPaper, NbStateOverheated, NbStateBatteryLow and NbStateReady. CUPS learns about queue trouble only from "STATE:" lines on stderr, where "+" adds a reason and "-" removes one. Paper-out maps to the standard media-empty-error. Overheating and low battery have no standard keyword, so they get vendor keywords: com.mirvo-overheated-warning and com.mirvo-battery-low-warning. The status reporter in cups_messages needs a PrinterState entry that emits these lines. The backend's notification handling probably has to call it; I still need to check where.

CUPS keeps a reason until it is removed. I could remember the last reason and remove only that one. It is simpler and more robust for every report to first remove all reasons this backend can set, in one "STATE: -" line led by media-empty-error, and then add the new reason. That also cleans up reasons left from an earlier job, which tracking inside one process would miss. The ready state removes reasons and adds none. The test should go through the three problem states in a row on one status object. For each, it checks that the output begins with the removal line starting "STATE: -media-empty-error," and contains the expected "+" line. It then checks that a ready report adds no reason at all.